The BackendFaults transport test is flaky on loaded machines. The WinHTTP stall case uses time-outs so tight that a slow connection or a slow response head can time out first. The test should only ever end because of the deliberate stall, so its assertions reliably check stall handling.

Today the stall check calls http::WinHttpGet against "/stall5" with WinHttpTimeouts{0, 1000, 1000, 500}. It expects http_code 200, error_code kErrorTimeout, and no file "w" left in the directory. With those values, a busy build machine can be slow enough on the connection or on the head that a time-out fires before the body stall begins. Then the 200 code may never be recorded, or the failure is the wrong one. Either way the test fails for reasons unrelated to what it checks.

I am raising the three non-zero values tenfold, to 10000, 10000 and 5000. That still sits far below the 20 s stall the backend holds, so the stall is still what ends the transfer. It is just no longer racing machine load. Shrinking the stall instead would keep the same tight margin. The assertions stay unchanged. I am also extending the comment so the reason for the chosen values is clear to the next reader.